The seven-segment readouts for voltage, current, set and real temperature, and air speed show the instrument's value text exactly as received. When that text is not a finite number (a word, "nan", "inf", or a value too large to be finite), the LCD shows junk, while the same reading counts as 0 everywhere else, such as the airgun widget. Each readout should keep the instrument's own digits when the value is a valid finite number, stay blank when the value is empty, and otherwise show 0, so the screen never contradicts itself.

Today `showPowerSupply` and `showTemperatureStation` pass `records[n].value` straight to `QLCDNumber::display`. That covers the voltage and current readouts, the iron or air set and real temperature readouts, and `lcdNumber_speed` when the third record has a percent unit. The same function also computes `StationRecords::number` for the real and set temperatures and the speed, and passes those to `digitalAirgunWidget`. `number` turns anything that is not a finite number into 0. So for bad input the LCD and the widget show different things, and the LCD may render nonsense characters.

The obvious fix is to call `display(number(value))`. I don't want that, because the double overload reformats the value: "12.50" would become "12.5", and the instrument's chosen precision would be lost. Instead I'll add a `StationRecords::displayText` beside `number`. It returns the text unchanged when `toDouble` succeeds and the result is finite. It returns the empty text unchanged, so an empty field leaves the readout blank rather than showing a fake 0. In every other case it returns "0", which agrees with `number`. Each `display` call in this file that shows a record's value text then goes through it. The percent-unit check on the speed readout stays as it is.

While in this area I'm also guarding `power` in the records module. Two finite factors can multiply to infinity, and that product should read as 0 too.

Tests for `displayText` should pin down that "12.50" comes back as "12.50", that "" stays "", and that "abc", "nan", "inf" and an out-of-range exponent all give "0". They should also check that for each of those inputs the result agrees with `number`.